The corbel window shows its results inconsistently with the rest of the suite. The tie-force boxes always show tonnes with a decimal point, even in an SI work whose captions read kN. The coefficient boxes also use a point instead of the work's separator. The listing rounds each tie force in tonnes before converting it, so it can disagree with what the box would show. Boxes and listing should show the tie forces in the work's force unit with two decimals and the work's separator, and the coefficients as the suite shows them elsewhere. The listing should print exactly what the boxes show.

Today `TextosResultado` fills `TxArmado`, `TxCercos` and `txCuelgue` with `FormatoDec2Punto` of `T1d`, `T2d` and `T3d`. Those are tonnes, formatted with a point. The coefficient boxes go through a local `CoefCaja`, which passes a point-formatting lambda into `TextoCoefSeguridad`. The listing has its own helpers. `MensulaCaja` rounds a value to two decimals with a point and reads it back. `CoefListado` prints that rounded figure through `D2`. The `fuerza` lambda multiplies the tonne-rounded value by `u.FactFuerza`. So the window ignores the unit system entirely. The listing converts, but only after rounding in tonnes. For T1d = 32.756 t that gives 327.60 kN instead of 327.56 kN. The two outputs follow separate paths and drift apart.

The root cause is that the box texts are built without knowing the work's unit system or its separator. The listing then tries to rebuild the box by re-parsing a pointed string. I want one source of truth. `TextosResultado` takes the unit system as a new `unidades` argument and builds `listado::UnidadesDeSistema(unidades)` itself. It writes each tie force as `D2(u.FactFuerza * v)`, so the conversion happens before rounding, and `D2` probably applies the work's separator. Each coefficient goes through `TextoCoefSeguridad` with no custom formatter, which the header describes as the suite's own way of showing a coefficient. The listing calls `TextosResultado(e, r, unidades)` and prints those strings directly. Tie forces just get " " plus `u.Fuerza` appended.

I considered keeping the round-then-parse approach and only switching the separator. That keeps the double rounding, and it still lets the listing's coefficient text be computed independently of the box. The suite guards against that elsewhere: a coefficient of 0.996 must list as 0,99, as its box reads, rather than 1.00. The section and Talmor listings are moving the same way, printing the box text through `TextoRtf` instead of reformatting it. Reusing the text makes agreement structural rather than coincidental.

Edge cases. The ">100" cap the old comment mentions should probably still come from `TextoCoefSeguridad`'s default behaviour, but that needs a check. `txCuelgue` and `TxtRes1[3]` stay empty unless the case is the framed beam. The listing only reads them when `caso == 1`, which should correspond to that case, though I'd confirm that. The cotangent box `TextCtg` keeps going through `FormatoLibreUsuario`. Its listing line still uses `r.cot_texto` or the `caja` re-read of the window text. The file-local `MensulaCaja`, `CoefCaja` and `CoefListado` become dead and go, replaced by a small helper that formats a force in the work's unit.

The header declaration needs the new parameter and an updated comment. The window code that calls `TextosResultado` must pass the work's `SistemaUnidades`. It should also show the matching technical or SI unit labels beside the tie boxes, since a kN figure under a "t" caption would be worse than before. Any other caller of the two-argument form has to be found and updated.

Tests should run the hand-worked simple corbel under both unit systems. In technical units: 40 t load, ties "32,76" and "8,00". In SI: 400 kN, ties "327,56" and "80,00". Both cases should show coefficients "1,75", "1,01", "1,03" and the right unit labels visible. Existing expectations written with points ("1.75", "50.20", "0.86") switch to commas. A case with a coefficient at 0.996 should pin that both the box and the listing line read 0,99 rather than 1.